The dictionary unzip helper trusts what an archive says about itself. An entry that inflates to hundreds of megabytes from a small download is inflated into memory in full before anything is checked, and a link entry named like the dictionary is treated as an ordinary file. Anything under that name that unzips cleanly replaces the installed dictionary, including an error page or an empty file. I want such archives refused early, with the old dictionary kept and no success marker written. Ordinary, well-compressed dictionaries and the real published file must still come through unchanged.

Today the extractor walks the zip structures by hand with small helpers that read 16- and 32-bit fields. It picks out the entry and calls inflateRaw, which resizes the output string to the size the header declares and inflates into it in one go. The only size check compares that declared size against the limit, so an honest 400 MiB declaration is refused. But the buffer is sized from a number the archive supplies, and nothing judges how the output compares with the compressed input. Nothing looks at what the text is, either, so any bytes at the right name count as a dictionary. A link entry is not told apart from a file.

I am moving the reading to libarchive and streaming the entry. Output is appended a block at a time through appendWithCrLf, which carries the last byte across block edges so CR LF handling stays right. Each block is checked against the limit and against a compression ratio. Below kRatioFloor, 64 KiB, the ratio is not judged, because any entry's first blocks can come from very little input. Tuning the hand-written parser was the obvious alternative, for example capping the resize. It still leaves me trusting declared sizes and writing my own entry-type handling, and a library that reports entry types and streams data covers both. The first kDictionaryProbe bytes, 64 KiB, decide whether the text looks like a dictionary. Comment lines beginning with # are skipped, and the first real line must look like traditional, simplified, a bracketed pinyin, then slash-delimited definitions.

The edge cases drive the tests. A bomb whose declared size understates the real output (10'000 here) must still stop as TooLarge, because the check runs on actual output and not on the header. Text that compresses well but not 50:1 has to pass. The three-megabyte run of numbered entry lines covers that, so the ratio guard cannot be too eager. The probe rejects empty and blank-line inputs, an HTML page, a header with no entries, a line with brackets and slashes but the wrong shape, and a long file of plain numbered lines that is bigger than the probe. A two-field line with no simplified form must fail. A line ending in CR LF with a parenthesised definition must pass. If a link named like the dictionary comes first, it is refused as UnsafeName when alone. When a real entry follows it in a subdirectory, that entry's bytes are taken instead.

For the test data I generate the bomb with zlib deflate in 1 MiB pieces, so the test never holds 400 MiB. It is cached in a static so the two tests that use it build it once, and I check that it stays under two million bytes. ZipBuilder needs ways to add a pre-deflated entry with a chosen CRC and declared size, and to add a link. The installer test also wants stored entries. There is also a round-trip against the dictionary the data build produced, found under TULVO_APP_DIR, which skips when none is built yet. It is already CR LF, so it must come back byte for byte.

In the program-level test I run the helper on the bomb in a temp directory and check three things: a non-zero exit, the old dictionary untouched, and no marker. getrusage on RUSAGE_CHILDREN should show a peak resident size under 100 * 1024. That guards against slipping back into inflating the whole entry. An archive holding an empty entry must also fail without replacing the old file.

The archive, output and marker names now seem to come from a shared updates namespace, probably as string views, since the installer test wraps them in std::string. Here I keep std::string copies at the top of the file so the path joins and concatenations stay simple. The installer test gains a case where a stored error page yields the same unzip failure box and no dictionary file.